The `zrx image` command fails on any project that uses adaptive control whenever the configurator would stop to ask a question first. Examples are the cycle-end warning, or the question about switching adaptive control off when there are no detectors or no phase in use. The command prints the first pre-check text and exits with code 1, so there is no way to go ahead.

I want an opt-in `--yes` that answers «Да» to these adaptive questions. Without it the answer stays «Нет». Each question and its answer should be printed.

Refusals, and problems that are not questions, must still stop the command. Switching adaptive control off must affect only the built image, never the project file.

Right now `Run` builds a `StoredAdaptiveFacts` over the project and, for every selected controller, calls `ExportPreChecks`. If any step comes back at all, it prints the text of the first one and returns `kExitFailure`. Questions and outright refusals are treated the same way. The comment above the loop says a question counts as No, but in practice there is no way to say Yes, so a project with adaptive detectors that triggers the cycle-end question can never be imaged from the command line. The stored-block facts also read the raw detector records. The project now carries a modelled adaptive section, `project.Adaptive()`, and the writer saves from it. So the facts object has to become `ProjectAdaptiveFacts`, which answers from that model, including usable detectors and the two warnings.

Inside the per-controller loop I keep only what cannot be answered. Steps whose `StepKind` is `Refusal` still print and fail. Everything else, which is probably the adaptive questions, is deferred. The model-mismatch check after it stays as it is.

I don't answer the questions inside that loop through the facts hooks. The facts object's `RemoveDetectors` clears the project's adaptive section, and I don't want the command to alter the project. The questions also do not depend on the controller, so asking them per controller would only repeat them. Instead, one function runs after the special-phases reset, on the local `options` copy. If `poAdaptive` is not set, there is nothing to ask.

When there are detectors and at least one usable one, the cycle-end warning (if non-empty) is asked as a question. A No stops the build. The call-2 warning is not something the configurator lets the user wave through, so a non-empty `Call2Warning` prints as a `zrx image:` error and fails even with `--yes`. Otherwise, meaning no detectors at all or none in use, I ask the configurator's question about continuing with adaptive control fully off. On Yes I clear `poAdaptive` from `options` only. The project's adaptive data is left as it is, as the comment on the function states.

The program's question texts use "\r\n" breaks. A small `Plain` helper strips the "\r" so the text looks right on a terminal. Each question is printed to the error stream as "вопрос:" followed by "ответ:". The No answer hints that `--yes` gives «Да», so a user who hits the failure learns how to proceed.

The parser needs the `--yes` flag in `TOptions` and in `kUsage`. The flag is independent of `-o`/`--raw` ordering. Tests should pin several behaviours:
- Without `--yes`, a project with adaptive on and no usable detectors exits with failure and prints the question with «Нет».
- With `--yes`, the image is built without the adaptive option, and the project file on disk is unchanged.
- A cycle-end warning passes only with `--yes`.
- A call-2 warning fails regardless of the flag.
- A refusal from `ExportPreChecks` still fails before any question is printed.
- A project without `poAdaptive` prints no questions.